Drawing the background is one of the costlier steps of each scanline. Every line fetches and decodes all 32 name-table entries one by one, even though most rows repeat only a few distinct tiles: sky, floors and checkerboards. The renderer should stop redoing that work, so that a frame costs less host time. This is part of a wider effort to cut per-frame emulation cost. Output must stay exactly the same for every tile attribute: pattern numbers above 255, horizontal and vertical flip, the second palette, and the priority bit. Any visible difference counts as a regression.

Right now RenderLine reads the pattern-number byte and the flags byte of each column separately. From them it works out the pattern row, honouring vertical flip, and the pattern address, adding 0x2000 when flags bit 0 is set. It then decodes the row with DecodePatternRow and builds two 64-bit rows: colour, with EveryByte(16) ORed in for the second palette, and priority, which is the pixels when bit 0x10 is set and zero otherwise. Both are stored into the unscrolled row buffers. The cost is one decode per column, and repeated entries get no reuse. I'll first read the two bytes as one little-endian word. The pattern number is then bits 0-8, and the address is simply the number shifted left by 5. That matches the old number*32 plus 0x2000. Flips, palette and priority become bits 0x0200, 0x0400, 0x0800 and 0x1000.

To reuse decodes, I'll keep a small direct-mapped table of 8 slots, keyed by the entry's low three bits. Each slot holds the entry, its colour row and its priority row. I'm choosing this over a "same as the previous column" check, because checkerboards alternate two entries and would miss every time. A full table over all entries would be too large to clear on every line. The low bits of the pattern number differ between neighbouring tiles, so a run of distinct tiles spreads across the slots. Two entries that collide only evict each other and get decoded again, which costs time but never gives a wrong result.

The table lives for one line and its stored entries start out filled with 0xFF bytes. An entry fits in 16 bits, so it can never equal 0xFFFFFFFF and nothing matches stale data. VRAM can't change while one row is being built. The memset needs <cstring>, which is probably already included for the memcpy. Tests should compare rendered lines against the old output for rows of repeated and alternating tiles, colliding slots, both flips, palette 2, priority, and patterns 256 and above.